Installing uploads is not atomic with respect to the index. Each file is committed in its own transaction, and the upload's record is deleted in a separate step afterwards. A stop between those steps leaves a file committed while its upload is still recorded, and a group of uploads can end up only partly applied. Recording several uploads also costs one statement per upload, with no all-or-none guarantee.

The store should let a group of uploads be recorded together. It should let their contents be committed together with the removal of their records, so that either everything happens or nothing changes. A conflict on any one should leave the index untouched. Trees of many small files should also stop paying for one transaction per file.

Today `CommitFile` acquires a connection and begins a transaction. It reads the current `sha256` and `deleted` for the path, and returns `ErrConflict` if the base hash does not match the live row, or if a base is given for a path that is not live. It then takes `nextGeneration` and upserts the `files` row. After committing, it calls `generationRaised` with the new generation. `BeginUpload` runs a single INSERT outside any transaction, and `DeleteUpload` is its own statement. The upload path therefore commits the file and drops the upload record in two separate round trips, and every file gets its own transaction.

The obvious shortcut is to call `CommitFile` in a loop, but each call opens and commits its own transaction, so it gives neither atomicity nor the saving I want. Instead I'll lift the body of `CommitFile` into a free helper, `commitIn`, that requires the caller to be inside a write transaction and returns the `FileEntry`. `CommitFile` becomes begin, helper, commit, then `generationRaised` with the entry's generation, so its behaviour stays as it is. The new `CommitUploads` opens one transaction. For each `UploadCommit` it calls the helper with the upload's path, hash, person, base hash and bundle flag, and deletes that upload's row by ID. Any error returns before `tx.Commit()`, so presumably the transaction's destructor rolls everything back; I should confirm that is how `Transaction` behaves.

The size comes from the `UploadCommit` rather than `Upload.Size`, because for a bundle the committed size is that of its members. The upload pointer is borrowed, so callers must keep the uploads alive for the duration of the call. I scope the lease so that it is released before `generationRaised` runs. I raise only once, with the last entry's generation, since generations are handed out in increasing order within the transaction. An empty span commits an empty transaction and raises nothing.

Batches that name the same path twice behave sensibly with the helper. The second commit sees the first as live, so its base hash must equal the first's new hash, or the whole batch fails with `ErrConflict`. That matches what sequential `CommitFile` calls would do, except that the earlier commits are undone too.

For recording uploads, `BeginUploads` wraps the per-upload INSERT in one transaction, and `BeginUpload` delegates to it with a one-element span so there is one code path. One small ordering change follows: `formatTime` now runs after the connection is acquired and inside the transaction. A formatting failure on any upload therefore aborts the whole group, which is what "all or none" asks for.

Around this, the `Store` interface gains both methods with comments, and `StoreWrapper` and `SqliteStore`'s declarations forward or override them. `<span>` is needed in the header. The API side stops calling `DeleteUpload` after install, since the commit now removes the record. Any other `Store` implementations, such as fakes, probably need the methods too and still need a look.

Tests should pin down the following. `CommitUploads` returns entries in input order with increasing generations. The upload rows are gone afterwards. A stale base on the last element leaves every `files` row and every upload record exactly as before. Two commits of the same path chain correctly, or conflict as a whole. `CommitFile`'s own conflict rules are unchanged. `BeginUploads` with one bad element records none of them. Waiters on the raised generation see the final generation after a batch.